Calling newKestrelScheme a second time in the same test session fails. Once kestrel has been picked in that run, the model picker opens with it already selected, so the fixed arrow-key walk lands on the wrong entry. Tests that create several kestrel schemes in one run need every call to pick kestrel.

Right now newKestrelScheme always sends the same keys once "Select model" is up: Down, Down, Right, Down, Right, Down. That walks from helicopters into fixedWing, then trainers, then kestrel, and assumes the picker starts at the top of the tree. After a successful pick, though, the picker reopens with kestrel selected, so a second call runs off past it. I'll have the session object remember whether kestrel was picked in this run. If it was, it skips the walk and only pauses briefly before the screenshot and Return. The alternative of first walking back to the top first would depend on how the tree is expanded and collapsed, which seems more fragile than tracking state the harness already controls.

The flag has to reset in start(), because a fresh program run opens the picker at its default. It should be set only when Return was sent and the picker actually closed. A later failure in title or import still means the pick happened, so I set it before those checks. The header comment needs updating too. A test should create two kestrel schemes in one session and check the second gets the kestrel title.